The plugin panel repaints slowly. The tape-deck frames, speed selectors, speed-light strips and knobs all draw many paths and clip masks on every repaint, even though they seldom change. Repaints should reuse their last drawing so the editor stays responsive, and tearing the panel down must stay clean.

At the end of its constructor, UI loads the background from PanelArtCache. The child controls repaint from scratch every time, while the scaled background is already kept so that a repaint only copies it. The frames, strips and knobs build their looks from strokes, glows and clip masks. These change only with size, enablement or value, so redrawing them on every paint wastes time. I'll add a private helper, bufferDrawnArt(bool), and call it with true at the end of the constructor. It turns on JUCE's setBufferedToImage for both sides' tapeDecks, speedSelectors and speedLightWays, and for every slider. Buffering each child keeps its image at the screen's pixel scale. Caching composite art by hand in the parent would not do that as cleanly.

The destructor calls bufferDrawnArt(false) before it clears the look-and-feels, because the controls outlive the panel. If they stay buffered, they keep cached images tied to looks that are about to go away. The tape deck also buffers itself and now repaints in enablementChanged. That matters because a buffered image would otherwise show a stale enabled or disabled state. I still need to check that the sliders repaint when their value changes. A test should pin down that a parent's enable toggle redraws the deck, and that destroying the UI leaves the controls unbuffered and detached.